KestProxySourcePropertyRequest is an exported class, yet its header lists all of its private state: the source pointer, a guarded receiver pointer, the slot name, the property name, and a private helper that invokes the receiver. Any change to that state alters the class layout and forces clients to rebuild. The public header also has to pull in QPointer only to declare a member. The request classes should keep their internals out of the installed header, as the other request and adaptor classes are being changed to do, so the binary interface stays stable. Behaviour must not change.

Right now the request keeps its source, receiver, slot and propertyName directly as members. The receiver is a QPointer<QObject>, which is why the header includes QPointer. call() builds a get_extension_property method call on the source's service and path and passes propertyName. handleReply sets a dynamic property on the source and then calls callReceiver. handleError calls callReceiver with propertyName and an invalid QVariant. callReceiver warns and stops early when the receiver has gone away. All of this is layout that clients compile against.

I plan to move the state into a private struct, declared in a new private header and forward-declared in the public one. The class will hold it through a const std::unique_ptr. The proxy renderer request is moving to a d_ptr with a protected constructor that takes a private reference, so that subclasses can extend the private part. Nothing suggests this request has or needs subclasses, so a plain unique_ptr is simpler and I will skip Q_D. The pointer is const because the private part lives exactly as long as the object. Since unique_ptr needs a complete type to destroy its contents, the destructor has to be declared in the header and defaulted in the .cpp, after the private header is included. The struct can be an aggregate built with brace initialization from the four constructor arguments.

callReceiver becomes a member of the private struct, because it only uses the receiver and slot. The public class keeps call() and the two public slots unchanged. The QPointer self guard in handleReply and handleError still matters: the receiver may destroy the source and this request with it. Once the object is deleted, d is gone as well, so nothing may touch d after callReceiver returns unless self is still alive. The current code already only calls deleteLater afterwards, and I'll keep it that way. The slot pointer in the critical log is read after that point. The QPointer include moves to the private header along with the receiver member, and the .cpp probably still needs it for the self guard.

A test should check three things. A successful reply stores the dynamic property on the source and calls the receiver's slot with the name and value. An error calls the receiver with the requested property name and an invalid variant. A receiver that is destroyed before the reply arrives only produces a warning and still leaves the request to delete itself.